Subscripting an array that is a member of a shared-data object gives an element that no longer counts as shared data. The element is then read as though it were ordinary data. Elements reached through such a member should keep the shared qualification of the object that holds them, so they are accessed correctly.

Today evaluateSubscript takes the declared type of the left operand from declaredType(left). For a member expression, that is the member's bare declared type, so an array member of a shared-data object is typed as a plain array and its elements lose the "shared" property. When the left side is an EE_MemberExpression whose object has a typeDescriptor, I want the declared type mapped through services.memberTypeIn with the object's type. That way the element type inherits the sharedness of its container. I do the mapping before the arrayName check, so the rest of the array path sees the qualified type. memberTypeIn takes a non-const TD, and declared is const here, so a const_cast is needed.

The mapping applies only when declared, the object and its typeDescriptor are all non-null. Otherwise the old type stays. Other places must agree. The unary analysis for a member array should apply the same mapping. evaluateMember must load the first-element address as a pointer to shared data in its object's thread, and it should not use loadMember there. COBOL is excluded. A test should index an array member of a shared struct and check that the element is read as shared data from the right thread. It should also check that non-shared structs behave as before.